When the database layer runs the same SQL text twice, it reuses the kept statement, and a parameter that the second run leaves out still holds the value from the first run. An insert-or-replace that should add a new row silently overwrites the previous key, and a query with a left-out key still matches the old row. Each run should see only the values it passes, with missing parameters treated as NULL, for both writes through exec and queries through select. Otherwise one statement text cannot serve calls that give different numbers of values.

The layer keeps prepared statements keyed by their SQL text, so repeat calls to exec or select with the same text reuse one statement. Between runs it probably resets the statement so it can step again, but a reset alone does not clear bound parameters in SQLite. So when a caller passes fewer values than the statement has placeholders, the trailing placeholders keep whatever the previous call bound. For "INSERT OR REPLACE INTO w ( t, k ) VALUES ( ?1, ?2 )", a call with only the name would reuse key 7 and replace Berta rather than adding a row. A query on "k = ?1 OR k = ?2" called with just 8 would still match 7.

The fix I want is to clear all bindings on the kept statement each time it is taken for a new run, before the new values are bound. That gives every run a clean slate where unbound parameters are NULL, which matches what a freshly prepared statement would do. The other option, refusing calls that bind fewer values than there are placeholders, would break the useful case of one store statement that inserts or updates depending on whether a key is given. I need to make sure the clearing happens on both paths, the write path with its optional inserted-row id and the select path with a row callback, and probably anywhere else a cached statement is handed out.

The test should use one store text three times: two runs with key 7, where the second replaces the first, then a run with only the name, which must report new id 8 and leave rows 7 Berta and 8 Clara. It should then run one query text with both keys and then with only 8, expecting Berta and Clara first and only Clara second, since k = NULL matches nothing.